The scroll frame that wraps the plot-settings bar in the left dock is defined inside the view dialog's own files, so no other bar can reuse it. Move it to the shared controls so other docked bars can scroll and size themselves the same way, without changing how the plot-settings dock behaves.

Today PlotSettingsArea lives next to ViewDialog. It is a QScrollArea with no frame, resizable content, the horizontal scroll bar always off, and an event filter that calls updateGeometry when the bar sends a LayoutRequest, so the dock widens when a longer lap row appears. Its minimumSizeHint is the bar's minimum width plus the vertical scroll bar's width. None of this depends on ViewDialog, yet the constructor takes a ViewDialog* and the class pulls QScrollArea, QScrollBar and QEvent into the dialog's files. I am moving it into controls as BarScrollArea, probably taking a plain QWidget*, and dropping those includes from the dialog's files.

Rather than adding a second copy for another bar, I keep one class. CMainFrame only needs the new include and the new name where it fills plot_dock_. The sizing rules have to stay exactly as they are. A test should check that a wider row grows the dock width, that the dock is never narrower than the bar plus the scroll bar, and that a short window scrolls vertically and never horizontally. The build files probably need the new source added, which I still have to check.